When a vertex or fragment shader fails to compile, or when a shader or program info log is printed, GxGLProgram writes straight to stdout with printf. Those messages skip the engine's logging system, so they cannot be filtered, captured or routed like other diagnostics. Shader errors should be reported through the project's normal logging at warning level.

Right now `initWithShaderSources` prints a plain "failed to compile vertex shader" or "failed to compile fragment shader" line with `std::printf` when `compileShader` returns false. It then sets `ok` to false and carries on. `printLog` does the same for the info log it fetches with `glGetShaderInfoLog` (or the program counterpart), prefixed with "GxGLProgram: program" or "GxGLProgram: shader". Anything that collects output through the project logger never sees these messages. I'll include `log/Log.h` and call `vy::log::warning` at all three sites. I'm assuming it takes printf-style format arguments, since `printLog` passes a format string plus two strings; I still need to check that signature. Warning is the right level because compile failures are recoverable here: the function keeps going and reports failure through its return value, so an error or fatal level would overstate things.

I'm keeping the trailing "\n" in the messages so the text stays unchanged. I need to check whether the logger adds its own newline, because that would give doubled line breaks. Whether `<cstdio>` is still needed elsewhere in the file also needs a look. A test could feed an invalid fragment shader and confirm the failure message and the info log reach the log sink at warning level instead of stdout.